The soak's hook, called after the server commits a tablet upload and before the tablet stamps its lines, only tells the soak the serial the lines went up under. The soak also needs to know which table, if any, the desk moved the party to. Without it, the soak cannot record that the new dishes followed a moved party, and the audit may miscount them.

Right now setBeforeStamping takes a std::function of one QString, and sendToServer calls it with sent.serial only, on the Uploaded or Withdrawn outcome. The class already keeps m_movedTo, and the sent result carries movedTo, but the hook never sees it. The soak's tablet kills itself inside this hook, after the server committed and before stampTablet runs. That means a kill loses whatever the soak has not written to its journal by then. The party record should now include the serial of a moved party, and the soak can only write it there if it gets the moved-to table in this hook.

I widen the hook to two strings, serial and movedTo, with movedTo empty when the desk did not move the party. I give the signature a BeforeStamping alias so that the setter and the member cannot drift apart. I will not read the movedTo() accessor from inside the hook, because m_movedTo is only assigned after stampTablet. The call site in sendToServer passes sent.movedTo. The soak's setter call needs a look and probably needs updating to the new arity. An audit test should check that an upload whose party was moved is counted once and not reported as lost or doubled.